The command target for "Set trace as linescan" holds onto the whole ZlineScanBaseView, even though it needs only the scan document and the view's active trace. Narrow what it depends on, so it can be built and tested without a view, and leave the command's behaviour as it is.

Today ScanBandCommands keeps a ZlineScanBaseView reference. It calls scanDocument() and logic().activeTrace to run SetTraceAsLinescanAsked, and it calls CanSetTraceAsLinescan to enable the menu item. So its source file includes the full view header just to reach two things. I will have the constructor take a ZlineScanBaseDoc& and a const ChartViewLogic&, and store both as references. The view then builds it with doc and logic(). Both handlers read m_logic.activeTrace at call time, so a trace picked later is still seen. That only works because I hold a reference and not a copy of the trace.

I could pass the view through a narrow interface instead, the way ZBasicView now implements ToolEffectsTarget for ImageToolCommands. Here, though, the command only reads data, so plain references are enough. The cost is lifetime: the logic the view hands out must outlive the command. That is probably fine, since the view owns the command through a unique_ptr. Still, I want to check that logic() returns a member and not a temporary. A test should build the command from a document and a logic object alone. It should show that the update handler follows changes to activeTrace, and that the command hands the same document to SetTraceAsLinescanAsked.